On screens wider than 1024 pixels the book and the setup grid show default consultant columns at unscaled widths, while the template grid scales them. A setup save then stores widths that differ from what the book showed. All three grids should size columns the same way.

Today `BookWindow::widthFactorFor` computes its own factor. It falls back to 96 dpi when `logicalDotsPerInchX()` is not positive and returns the screen width times 1440, divided by the dpi and by a local `kDesignWidthTwips`. The setup and template windows repeat that formula against their own `DesignWidthTwips`. `setupColumns` always scales the time column, but it scales the default consultant widths only when `scaleDefaults` is set, and only the template controller sets it. The book probably takes the unscaled default, so the grids drift apart on any screen whose factor is not 1.

I'm dropping the flag rather than passing true from the book and setup callers, because the flag is exactly what lets the callers disagree. Defaults get scaled everywhere, and stored widths are still taken as stored. I'm moving the formula and the design width into `pagegrid` as one `widthFactor(pixels, dpi)`, keeping the 96 dpi fallback. This file then drops its constant, includes that header and calls `widthFactor`, still returning 1.0 when there is no screen. A test should check that `widthFactor(1024, 96)` is 1, that a dpi of 0 behaves like 96, and that `setupColumns` scales the time column and the defaults but leaves stored `cwidth` entries alone.